The print order optimiser groups items into rows and runs them in a serpentine, ordering each row by its items' minimum x. When minimum x values are too close, too large or too small for single-precision floats to tell apart, rows may come out in the wrong order or with ties broken unpredictably. Rows should follow the exact double values, with equal values kept in input order, in both the left-to-right and the right-to-left rows. This needs to hold, and be pinned down by tests, for any finite coordinates.

Within a row, the optimiser orders items by minimum x, and every other row runs the other way. The existing tests use small, well-separated coordinates, so nothing checks how exact that ordering is. I suspect the row order is keyed on something narrower than a double, probably a float. That would merge 1.0 with its next double, send values past the float range to infinity, and flush values like 1e-300 or 5e-324 to zero. Whatever the cause, the wanted behaviour is ordering by the exact numbers.

The rule I want is ascending by exact minimum x in a left-to-right row, and descending in a right-to-left row. Items with equal x stay in input order in both directions, so a reversed row does not reverse its ties. 0.0 and -0.0 compare equal, so they count as a tie, which fits the endpoint index treating them as one key. Any key I build has to respect these rules across the full double range, including the signed extremes and subnormals.

The test should cover three sets of points. The first is 1.0, twice, beside its two next doubles. The second is values beyond the float range, from 1e39 and 4e38 out to plus and minus the largest double. The third is the signed zeros with tiny doubles of both signs. Each set runs once in a row at y 0, which goes left to right. It runs again at y 1 after a single item at y 0, so that row goes right to left, and the expected strings spell out the tie order.